When a USB key is plugged in, the daemon creates a socket for that key and appends to a usage log in a world-writable directory. If a local user has already put a symbolic link, a hard link, a directory or a FIFO at either name, the key is still admitted and served normally. Nothing is written through the planted entry, and the file it points at keeps its contents and its mode. The daemon's start-up files already get this treatment. The per-key files should behave the same way, and a hotplug test should hold them to it.

The start-up side is moving away from a bare O_NOFOLLOW open followed by an fchmod to 0777. It now opens the lock file through a helper that keeps the file the daemon's own at 0644, and its test plants entries at the lock and control socket names. The per-key side has no equivalent coverage yet. The hotplug tests check admission, removal and the PIN cache, but nothing checks what happens when the key socket name, or the first usage log file under the usage log directory, is already occupied. How the daemon creates those two today still needs a look. Any open, bind, chmod or unlink there may act on whatever sits at the name.

The four kinds each fail differently, which is why each gets its own row. A symbolic link is what O_NOFOLLOW catches. A hard link to a file of the daemon's user is an ordinary regular file to open(), so truncating, appending or chmod-ing it would change /tmp/precious; it has to be detected some other way, for example by checking the link count. A non-empty directory cannot be unlinked the usual way, so binding the key socket over it fails unless the daemon deals with it or works around it. A FIFO with no reader can block a write-only open indefinitely, and a stalled hotplug thread would never fill the slot. So I also need to confirm that opening the log cannot hang the hotplug path.

I'd rather have one table-driven test than eight near-identical cases. Each row writes a fresh "keep" file at mode 0600 and removes whatever the previous row left at the name. That matters for the usage log because the earlier key run created the real log file. The row then plants its entry, plugs a CCID key and waits for one slot. It expects a 94-byte answer to the device-info exchange and checks that precious still has size 4 and mode 0600. After that it unplugs, waits for zero slots and waits for the key socket to disappear. The usage log directory is created with 01777 if it does not exist and chmod-ed to 01777 either way, so it starts out world-writable and sticky just as it would be on a real system.

One asymmetry needs care. The daemon is expected to replace what sits at the key socket name, but not to clear the usage log, because that log is not the daemon's to remove. So the test itself deletes the planted entry, plus the inner file when it is a directory, before the next row runs.

On the daemon side, the socket and log creation probably need the same discipline as the lock file: never follow or modify a planted entry, and either work around it or skip logging, without blocking admission. The test needs sys/stat.h for stat and mkfifo.